Every time the splash screen or About box closes, the banner bitmap shown in its picture control is leaked, because nothing deletes it. Wine's static control keeps the bitmap loaded from the dialog template forever. Repeated opening and closing should not leak GDI bitmaps.

The banner boxes load their picture into a static control with SS_BITMAP style straight from the dialog template. When the dialog is destroyed we rely on the static control to free that bitmap, and Wine's never does. So each splash or About box leaves one GDI bitmap behind. I'd rather not depend on one control implementation freeing its template image. I'll take ownership instead. On destruction I walk the dialog's children with GetWindow, pick the controls whose style masked by SS_TYPEMASK is SS_BITMAP, and send STM_SETIMAGE with a null bitmap. Swapping the picture out hands it back to us, and then I call DeleteObject on it.

Once the picture has been taken out, no control should free it a second time. The call also skips controls that return null. Both AboutDialogProc and SplashDialogProc need a WM_DESTROY case that calls this and returns FALSE. Separately, I'm moving the splash timer so it starts only once the window exists. It still needs a failure path that destroys the window. A test should open and close each box repeatedly and check that the process's GDI object count stays flat.